Every time the simulator starts with a rack.json that still holds records it cannot wire, it makes a fresh timestamped backup of the file. The content is the same each time, so backups pile up next to rack.json with no end. A backup should exist once for each distinct content: if an identical copy is already there, it should be reused. A new backup should be flushed to disk like the rack file itself. Reading the file should refuse non-regular or oversized files rather than block or load anything. Passphrase protection on save should follow the secrets layer's rules.

Today backupRackFile builds a target name from the path, ".bak-" and a UTC stamp, adding "-2", "-3" and so on if that name exists, and then copies the file there with fs::copy_file. It never checks what is already in the folder. Records that stay unwired lead to a backup at every start, so each start adds one more copy of the same bytes. The copy is also not synced, while saveRackFileAtomic syncs both the temp file and the folder.

My plan is to read rack.json first, through the shared common::ReadRegularFile with a bound (64 MiB, far above any real rack file). Then I walk the folder that holds it, using "." when the parent path is empty. Each entry whose name starts with "rack.json.bak-" (built from the file name) gets read with the same bound, and if its bytes equal the current content, I return that path and write nothing. Only when no copy matches do I build the timestamped name as before and write the content with common::WriteFileSynced. I considered comparing sizes or stamps, but that could wrongly reuse a copy of an older file. Hashing adds little, because the files are small and this runs once per start.

Edge cases. The directory_iterator takes an error_code, so a folder that cannot be listed just means no match, and a new backup gets written. A candidate that is not a regular file, or is over the bound, fails to read and is skipped. The "-N" suffixed copies share the prefix, so they count as matches too. A reused path comes from the iterator, so with a bare file name it probably reads as "./rack.json.bak-…" rather than the plain name form; callers that log or compare the returned path need a look. The backup's file mode now comes from WriteFileSynced instead of being copied from the source, so I need to check what mode that helper creates. If the source itself is not regular or is too large, the error now comes back as "back up rack.json: …" carrying the read error's message.

Then there are the write helpers. This file has its own writeFileSynced and syncFolder, and other modules have near-identical open/write/close loops (the YAML WriteTextFile, the bridge file). I'm moving that into common::WriteFileSynced and common::SyncFolder and using them here in saveRackFileAtomic for the temp write, the folder sync after rename, and the fallback in-place write. That code keeps the same shape. The YAML reader and the MIB scanner move to the bounded ReadRegularFile as well, each with its own limit.

There is also protect(). It currently returns empty values and anything platform::IsProtected accepts unchanged. That means a passphrase the user typed that happens to begin like the protected form is stored as typed instead of being protected. The rule that matters is narrower: only a stored value that could not be decrypted at load should round-trip untouched. That knowledge belongs in platform::ProtectSecret, so protect() becomes a plain call to it. I still have to confirm that ProtectSecret handles the empty string the way the old shortcut did.

Tests should pin down several cases. Two backups of unchanged content return the same path and leave exactly one .bak file. Changing the content produces a second copy. A FIFO or an oversized rack.json gives an error instead of blocking. A bare relative path works. Encoding a config whose passphrase looks like the protected form stores it protected, while a value that failed to decrypt at load is written back unchanged.